From the command line, a teacher can solve a town table but cannot produce a class's worksheet variants with their answer keys, or save a solution written out step by step. Both are wanted so that classroom material can be made without the GUI.

Right now the entry file builds one QCommandLineParser from the line definitions, the compare shard options and the MethodFlags options. Dispatch then goes to CompareCommand::mergeIfAsked and on to the other commands. No option covers worksheets. I want all worksheet concerns kept in one WorksheetCommands unit so this file only registers its options() and hands off, the same way CompareCommand works. `--variants` is a standalone mode, so runVariants(parser) returns an optional exit code and gets checked first, ahead of the merge. If it returns nothing, the normal flow goes on unchanged.

`--solution` is different. It changes how a solve behaves rather than starting a new mode, so solve() checks wantsSolution and then delegates after the settings and path are resolved. The options themselves still have to be registered here. Otherwise the parser probably rejects them as unknown. Tests should pin that `--variants` exits before any merge or compare runs, and that a plain run behaves exactly as before.